When the batch converter runs without a patient file, each PSG file it writes carries the made-up first-start patient: ID "000-0001", the placeholder name and a default birth date. Readers of those files take them for a real person. In that case the files should record the patient as unknown, with no invented age, height or weight. Code that loads settings also needs a reliable way to tell whether the stored patient is still that first-start placeholder.

Today LoadPatientKeys fills PatientInfo from the PATIENT section and falls back to first-start defaults. These are the ID literal "000-0001", the name constant kNewPatientName, the kana constant, a birth date of 1950-01-01, and so on. Nothing can later tell such a default patient from one an operator entered. Nothing can build an empty patient either, so the batch setup falls back to the made-up one.

I will move the ID literal into a named constant next to the name and kana constants. The default and the check then share one source and cannot drift apart. IsFirstStartPatient compares both the ID and the name. If only the ID matched, an operator who typed a real name but left the ID alone would be wrongly treated as a placeholder. I bound each strncmp by the field's sizeof so a field without a terminator is not read past its end. SetUnknownPatient just zeroes the whole struct, which gives every text empty and every number zero. I still need to confirm that the PSG writer reads exactly that as unknown: "X" subfields, and no Age, Height or Weight annotations. This file needs <cstring>.

Elsewhere, the batch setup's default patient and PatientFor should use SetUnknownPatient when no patient file is given. The header gets declarations for both new functions. Tests should pin down several things. A zeroed patient converts to an identity field of "X X X X" with no made-up annotations. IsFirstStartPatient is false for a zeroed patient, true for the defaults, and false once the name changes.